Position formatting helpers across the passage code take latitude and longitude as two separate floats. That makes it easy to swap them at a call site, and it does not match the point types the rest of the navigation code now passes around. The course-over-ground results text should take a single lat/lon point when it formats "From" and "To" positions. The printed text must stay exactly as it is.

In the course-over-ground calculation, a local helper named `Position(float lat, float lon)` builds "lat , lon" text from `LatitudeToText` and `LongitudeToText`. It is called twice, once for the start and once for the destination of the entry. The same helper is duplicated in the dive-route and route calculators, which are moving to take a `LatLonPoint` at the same time. Other related signatures are also moving to point arguments, such as `UseGpsForStart`, `LegRequestFor` and the waypoint `Line` helper. This file should follow suit so all the helpers read alike. I'm renaming it to `PositionText` because the bare name `Position` probably clashes with `CMQuorvel1::Position`, which other code now uses as a type.

The helper will read `p.Lat` and `p.Lon`. The two call sites will brace-initialise the point from `entry.startLat/startLon` and `entry.destLat/destLon`. The argument order has to stay latitude first, or the text silently flips. The output keeps the " , " separator and the "From \t" and "To \t" prefixes, so the result strings are unchanged. A test should check that the From and To lines of the course-over-ground output are identical before and after for a known entry. It should especially check that latitude still prints before longitude.